If the monitor is killed right after it writes a connection's record to the log, but before it updates its checkpoint, the next start resumes that connection from a checkpoint that does not know about the record. The tracker then logs the same usage again: the connection is counted twice, or a part already written is written again. On start, the monitor should recognise records that reached the log after the last checkpoint. It should treat what they hold as already logged, and never log a connection a second time once the log holds all of its usage.

Today `saveCheckpoint` writes the tracked connections with `std::nullopt` where the log size would go. At start, `MonitorEngine::start` hands the checkpoint's connections straight to `m_connections.resume`. Each tracker gets back its record, its counters and what it had logged. Nothing tells it that a record was appended after the checkpoint was taken. On the first tick, a connection that has gone, or has been replaced, is logged "as the checkpoint kept it", even when the log already holds that record.

My plan is to store the log's size in each checkpoint. A record found past that size must have been written after the checkpoint. I don't want to scan the whole log for duplicates, because matching is only meaningful for records written after the checkpoint. I'll add `LogSize`, which gives 0 for a missing log and no value when `stat` fails. When there is no value, settling is skipped.

`RecordsPast` reads from the checkpointed size, rounded down to the last whole record after `kLogHeaderSize`, because an append after a torn tail starts over that piece. It stops at the file's end and reads at most 64 records, since those come from a single tick. It opens the log with `O_NOFOLLOW` and returns nothing unless the log is a regular file.

`SettleWithLog` matches each of those records to a connection by start time, connection name, device type and device name. It adds the record's counters to `logged` and advances the part's start by the record's duration, converted from milliseconds to days, so a second part of the same connection still matches. It zeroes the part's counters and sets `wholeInLog` when the remaining counters are empty.

The tracker has to honour that flag. A resumed, whole-in-log connection that is gone at the first tick is cleared without appending. One replaced by another connection is also not appended. The flag has to travel through `TrackedConnection`, `ConnectionSet::resume` and `ConnectionTracker::resume`. I should check whether the checkpoint encoding needs to carry `wholeInLog`; probably not, since it is derived at start.

Tests should cover these cases:
- A checkpoint plus one matching record past its size, which marks the connection whole-in-log and leads to no append when it is gone.
- A partial record, which leaves the remainder to be logged.
- A torn tail before the size.
- A missing log size, which changes nothing.